The fan-out benchmark that opens many event-stream clients over epoll handles the stream protocol by hand. It builds its own request line and cuts frames by searching for blank lines. Other benchmarks and the hub tests each keep their own copy of the same logic. That means one protocol is parsed several ways. The benchmark should read frames and send its stream request exactly the way the shared test support does, so every copy agrees.

Today each Client keeps a `pending` string. In poll, every read is appended to it, the loop scans for "\n\n", hands each slice to on_frame, and then erases what it consumed. The request is a literal GET of /api/v1/events/stream with a fixed Host header. This is the same ground the shared stream-reader header under tests/support now covers. The other status benchmark already drops its own socket and line scanning in favour of it, and the hub tests now include it from tests/support rather than the events folder. This benchmark is the odd one out.

I can't use the blocking StreamReader class here, because this benchmark drives hundreds of non-blocking sockets from one epoll loop and owns the fds itself. So I use only the parsing half. The Client gets a StreamParser. Each chunk read goes through Feed, and I drain NextFrame in a while loop, passing each frame as a string_view with the shared `at` timestamp. The request comes from StreamRequest(port), so the request text follows whatever the support header builds, not the hard-coded line.

Edge cases worth checking: a frame split across reads must still come out whole, and several frames in one read must each reach on_frame. The frames the parser returns need to carry the same text the old slices did, since on_frame's parsing of that text is left alone. That is worth confirming against the parser itself. The include path must resolve in the benchmark's build target.